Printing to a printer that can't start a job, such as a PDF target in a folder that doesn't exist, should not fail silently or obscurely. renderToPrinter should raise a RuntimeError whose message names the output file, so the user can tell which destination failed and fix it.

The test file already covers how the painter backend scales twips and paints pages, but nothing checks what renderToPrinter does when the QPrinter cannot begin painting. With an output file under a missing directory, QPainter::begin on the printer probably fails. The current code probably either ignores that or reports it with no useful context. The caller in the stock-entry receipt path now collects the pages of every copy and does one renderToPrinter call for PDF output, so a failure there should produce a clear error rather than an empty or missing file.

I want a RuntimeError raised from inside renderToPrinter, with the printer's outputFileName in the message. The test sets up a PdfFormat printer pointing at "/nonexistent-folder/job.pdf" and a one-page Document. It then asserts that an exception is thrown and that its message contains that path. A missing throw should fail explicitly rather than pass. The implementation side needs a look to confirm where begin() is checked.